Four places that accept a form typed by the user (the pair-test command, the why-not report, and the two search paths) each repeat the same code to turn UTF-8 text into character codes and report ERROR 120 or 800. They should share one routine. The log-copy difference between the searches and the other two must stay, so that messages keep behaving as they do today.

Right now `encoded` in the pair-test file switches on `language.characters.encode` itself. It reports ERROR 120 on invalid UTF-8 and ERROR 800 through a bare `report_message` on an unknown character. `surface_codes` in the why-not code does exactly the same. The search paths run the same switch but call `report_character_not_in_alphabet`, which also prints the form to the log. So the only real difference between the copies is whether ERROR 800 leaves a log copy. I will move the switch into one function next to `report_character_not_in_alphabet` and have the caller pick log behaviour through a small enum. Making everyone log, or no one, would quietly change what users see, so I won't do that.

After encoding, the alphabet check differs per caller. The pair test allows null codes and the why-not report does not. That check stays with each caller. Both the pair-test and why-not files will need the automaton header for the new function and the enum. Tests should confirm that ERROR 120 and 800 still appear at each call site, and that only the searches write the "contains character not in alphabet" log line.